The safe-extraction code has poor readability at call sites. Checks on whether a path is a link, or on an existing item in the destination, pass bare `true`/`false` to the stat helpers. Nobody reading `stat_path(path, false)` can tell whether the link is followed. Building a failure from a message and an error code has two helpers. One is the shared `tagged`. The other is a private copy with the same name in the staging scan. Each call site should say plainly whether it follows links. There should be one shared, clearly named way to build a coded failure. Behaviour must not change.

In this file, `AncestorCheck::own_status` and `check_target_ancestors` call `platform::stat_path` and `platform::stat_at` with a literal `false` as the last argument. The surrounding code then tests `is_symlink()` or `is_directory()`, so that `false` must mean "do not follow the link". The only way to learn that is to open the platform header. I am turning that bool into a `Symlinks` enum in the platform layer, with `kFollow` and `kNoFollow`. The `false` calls here become `Symlinks::kNoFollow`. Elsewhere, the existing-name lookup passes `true`, and that becomes `kFollow`. Both long and short paths in `own_status` keep not following, the same as today.

The second issue is `tagged`. This file imports it from `commit_apply`. The staging-scan file defines its own private `tagged` with an identical body, which builds an `AppFailure` from a code and text. The name also hides what the function returns. I am renaming the shared one to `coded_failure`. The staging scan will drop its local copy, include the commit-apply support header and import it from there. The alternative was to keep both copies and only rename them. That leaves the duplication in place and lets the two drift apart, so I am not doing it.

Other bool parameters that follow the same pattern change at the same time. `open_pinned_at` takes a pin-use enum. The listing cache's `find_listed` takes a refresh enum. `place_in` takes a folder-origin enum. The tree scan's `work` takes a worker-role enum. Every caller of the changed signatures has to be updated, and I still need to grep for any other `tagged` users. Since this is a pure refactor, the existing tests should pass unchanged. The ones that matter most are the ones that a symlinked destination or ancestor still fails with ERR_DEST_UNSAFE and the same message text. A destination that is not a folder should also still report `kDestinationNotFolder`.